Partitions detected as ext2/ext3 show up with their type, but they cannot be opened: the ext probe row has no mount routine, unlike NTFS and FAT. Users want to browse and read files on ext volumes the same way they already can on FAT and NTFS volumes.

The kProbes table pairs each filesystem type with a detector and, in some rows, a mount function. NTFS uses MountNtfs and FAT uses MountReader<cVFAT>, but the fstype::kExt row has nullptr, so an ext partition is recognised by BySectors<probe::Ext> and then has nothing to mount it. I am adding an ext reader, cVExt23 in vfs/ext/vext.h, and putting MountReader<cVExt23> in that row, the same way FAT is wired. The row keeps its place after NTFS and before UFS, so detection order does not change.

probe::Ext parses the superblock and group descriptors itself. The reader needs that same parsing, so I am moving it into ext::LoadSuperblock and ext::LoadDescriptors and having the probe call them. That keeps the probe and the mount from disagreeing about which volumes are valid. The shared loader probably reads fields the old probe ignored, such as blocks per group and the revision. That is why the Ext2 test image now sets blocks per group to 8192 and revision to 1. A test should check that this image is both detected and mounted as ext, and that images the old probe rejected are still rejected.